The engine benchmark runs one Capform job against the simulator and prints its numbers alone. That says nothing about whether the engine is fast or lean compared with anything else. Its memory figure is also doubtful: the peak before the job can already be high from setup, so the "growth" can understate what the job used. I want the same pages downloaded by Capform, by Onetap and by a plain sequential libcurl loop, each against a fresh simulator, over several run sizes. Each should report time beyond scanning, peak memory above idle and pages saved, and I want to be able to vary Capform's download thread count.

Today main reads one page count, page size and interval from argv. It writes a scenario file and spawns the simulator with its output inherited. It then creates one capform::ScanningApp with default timing and waits up to five minutes for EVENT_SCAN_COMPLETED. It records VmHWM before and after and prints the difference as growth. The result is a single job with no reference point. The memory figure is weak because VmHWM only ever rises: whatever peak setup reached already counts in "before". The file count also includes every directory entry, so a leftover partial file would pass as a page.

To compare fairly, each job needs its own simulator. A job that leaves pages or a session behind should not colour the next one. So I am pulling the spawn, readiness poll and kill/waitpid into a small Simulator class with a constructor and destructor, per job, in a fresh temp folder. The simulator's banner would break up a side-by-side table, so its stdout and stderr go to /dev/null through posix_spawn file actions. The scenario key should probably be intervalMs in milliseconds rather than a fractional interval in seconds. I need to check what the simulator's scenario parser now accepts before relying on it.

For memory I will write "5" to /proc/self/clear_refs just before each job. That lets VmHWM restart from the current resident size. I then report peak minus the idle VmRSS read at the same moment. This gives "peak above idle" per job even though all three jobs share one process. It depends on Linux, as the /proc reads already did. I will also print the one-minute load average before and after. A noisy machine would otherwise make wall times look like engine differences.

The three jobs are Capform, Onetap and a plain loop. The Capform job stays close to what exists. It also notes the first status line starting "Scanner State: Done Scanning", so it can report how long the drain takes after scanning ends. It passes EngineTiming with a settable downloadThreads, defaulting to capform::DOWNLOAD_THREADS. The Onetap job drives onetap::RunCommandsModel the way its panel does. It sets scanner name, empty domain and an output destination with a trailing slash, then starts and waits for the job end. I should check that its settings file in the temp folder gives the one-second waits I claim. The reference loop uses one libcurl easy handle per request. It opens a session, starts the scan, polls status every 10 ms until NumImagesScanned reaches each page, then fetches and deletes that page and finally ends the session. A failed fetch or delete counts as a problem. Since this file now uses libcurl directly, the bench target probably needs curl linked explicitly, which I still have to look at in the build file.

The command line changes. It takes leading --threads N and --capform-only options, then any number of PAGES PAGE_BYTES INTERVAL_MS triples. The defaults are 200 and 2000 pages of 1 MiB at 20 ms. The job deadline rises to ten minutes, since 2000 pages take longer. Exit status is nonzero if any job fails to end, reports problems, or leaves fewer than the expected whole pages. Whole means file count equals the page count and total bytes are at least count times page size, with .part files not counted as pages.

Edge cases follow from this. If the simulator fails to spawn, that measurement reports and fails instead of hanging. WaitForAllThreads runs after every job before peak is read, so engine threads still draining are included. The folder is removed after each run so the directory listing sees only that job's files.